The wizard remembers its window size and the widths of its results columns between runs, but it stores them as raw pixels. If I close it on a monitor at one display scale and open it on another, the window and columns come back at the wrong apparent size: too small on a higher-DPI screen, too large on a lower one. The saved layout should represent the same physical size everywhere, so that the wizard always looks as large to the eye as it did when I last closed it, whatever the scale.

Right now RestoreLayout reads the layout from the module XML and hands saved_.resultColumns straight to resultsPage_.UseColumnWidths. It passes saved_.width and saved_.height to controls::FittedSize, which clamps them to minimum_ and the monitor's work area before SetWindowPos. SaveLayout does the reverse with the raw rcNormalPosition extents and resultsPage_.ColumnWidths(). Nothing in that round trip knows the DPI, so a number saved at 150% means one and a half times more when read back at 100%, taken as a share of the screen.

I want the document to hold sizes as they would be at the base DPI (kBaseDpi), and to convert at the edges. To do that I ask for the window's DPI with WindowDpi(window_) from base/win/Dpi.h and scale with MulDiv, which rounds and avoids overflow in the multiply. Two small helpers go in an anonymous namespace, one converting stored to pixels and one pixels to stored, plus a helper that maps either over a vector of column widths. Saved widths can't be kept in pixels next to a DPI tag, because that would need a schema change. Normalising to 100% keeps the XML format as it is.

There are edge cases. The "nothing new to remember" check in SaveLayout compares against minimum_ when nothing was saved before. minimum_ is in live pixels, so that comparison must use the unscaled window extents, not the converted layout.width/height, or it would misfire at any scale other than 100%. The layout == saved_ branch now compares stored values. MulDiv rounding can shift a width by one unit on a round trip, so an unchanged window may sometimes be written again. That is harmless. FittedSize still gets pixel values and clamps them, so an oversized restore remains bounded by the work area. Since the restore uses the DPI at the moment RestoreLayout runs, the window presumably already sits on its monitor by then. That is worth a look.

A test should close the wizard at the running DPI, read the width the XML now keeps, and expect it to equal the closed pixel width scaled to kBaseDpi, within 1 for rounding. For that to mean anything, the test setup should start from the shipped module XML with no earlier saved size, so one run doesn't feed another.